When a saved game's state block is cut short, loading reads a garbage view type. Only the render argument gets reset to -1. A truncated save should instead open on the solar system view, as if the block named no view, rather than on whatever value was read.

In CClntApp::LoadState, after each saved view loads its own state, the reader skips a byte, then reads the view type as a U8 and the render argument as an I32. If r.Ok() fails, only m_renderArgument is set to -1. The type stays whatever the short read produced. Later, when g_currentView is set, that type decides whether the render argument survives: it is kept only for VIEW_DESIGN, VIEW_SPACE_REPLAY and VIEW_TERRAIN_REPLAY. The type probably also picks which view opens. A cut-short block can therefore land on an arbitrary view.

The fix is to stop treating type as const and, in the failure branch, set it to VIEW_SOLAR alongside the -1 argument. A bounds check on the enum would still accept a valid but wrong value from partial data. Ok() is the real signal that nothing trustworthy was read. A test should load a truncated block and check that the solar view opens with argument -1. A whole block should still restore its saved view.